The gamepad tests repeat themselves and are slower to run than they need to be. The unmapped-joystick case starts a whole separate game just to check that the hat thrusts and button 7 pauses, and the mid-game pad test already brings in such a joystick as its second pad. I want the unmapped-joystick checks folded into the two-pad scenario, the redundant pause-and-resume steps dropped, and the remaining separate test limited to the player's own mapping. Every behaviour that matters should still be checked, with less setup and fewer overlapping assertions.

Today the `Playing` fixture starts a new game with X and checks both that the state is `STATE_PLAYING` and that `padsInUse()` is 0. The mid-game pad test plugs a pad in, pulls it out and checks that its controls are let go with `padsInUse()` at 0. It then plugs the pad back in and presses Start to pause, presses B to resume, and only then adds a second `VirtualPad(false)`, a joystick without a mapping, to show that a turn held on both pads lasts until both let go. A separate test builds its own `Playing` game just to push that kind of joystick's hat up for thrust and press button 7 for pause, and then goes on to check a mapping from SDL_GAMECONTROLLERCONFIG.

The second pad in the mid-game test is already the same kind of device as the one in the separate test, so it can carry those checks. I'll push its hat to `SDL_HAT_LEFTUP` so one frame shows turning from both devices and thrust from the joystick, with `padsInUse() == 2`. After the first pad is unplugged, the turn still holds through the joystick alone. Instead of unplugging the joystick at the end, I'll centre its hat and press button 7 in the same frame. That should let go of the turn and pause the game, which covers the joystick's button numbering without a second game. The separate test then becomes `ThePlayersOwnMappingIsHonoured` and keeps only the GUID and mapping part. Its comment moves the note about hat and first buttons (7 Start, 6 Back) into the merged test's comment.

One weakness needs thought. In that last frame the turn may be let go by the centred hat or by the pause itself, so `EXPECT_FALSE(turningLeft)` may no longer prove the "until both let go" rule on its own. I should check how pausing treats held controls before trusting the assertion. I'm also dropping the Start-pause and B-resume steps for a mapped controller, and the fixture's `padsInUse()` check after a new game. Whether a mapped controller's Start pausing and any-other-control resuming are covered elsewhere still needs a look, so that the behaviour doesn't lose its only test.

The merged test should pin down four things. Two devices are counted together. A turn survives unplugging one of them. The unmapped joystick's hat diagonal gives both turn and thrust. Its button 7 pauses. The mapping test must still honour the player's own layout.